After filesystem initialisation, the main module has no real path. Module lookups only understand host paths, so the game's own resources can't be loaded. Initialisation sets the current directory by hand instead of letting the main module do it. The main module should be named after the install executable, serve its resources through the virtual drive, and make that executable's folder the current directory.

Right now BrixInitialiseFilesystem reads the kBrixwinLocationInstallExe location, takes its virtual path, trims it after the last slash or backslash and calls CBrixDrive::ChangeDirectory on the result. It does this because the main module can't do it yet: GetMainModule builds its path from readlink of /proc/self/exe, and ResolveModuleFile accepts only paths starting with '/'. Once GetInstallExecutablePath comes from the drive locations, GetMainModule can set the directory itself when it first creates the named module. It should also translate module paths through CBrixDrive, and packed files should give no host file. Then the duplicate in initialisation can go, and calling GetModuleHandleA(nullptr) there both creates the main module and sets the folder.

One edge case is running with no install location. The leaf name is then empty, so GetMainModule has to return a single module with no path and must not change the directory. This module has to be the same one on every call. Tests should check that GetModuleHandleA(nullptr) gives the same handle as GetModuleHandleW(nullptr) in that state. With a location set, they should check that the module is named Game.dll, that the current directory becomes the executable's folder with a trailing backslash, and that FindResourceW finds a resource in the DLL.